Extracting a large stored (uncompressed, unencrypted) entry costs more than it should: every byte is first read from the archive into a buffer in 1 MiB pieces and only then handed to the output. For big files this extra copy and the many small reads are wasted work. Extraction of such entries should be faster, at least on 64-bit builds. It must not lose anything that works today: the CRC check, progress reporting, a prompt stop when the host aborts, and a working fallback whenever the faster route is not available.

Today `Decoder::Stream` handles a stored entry the same way at every size. It loops while `read < data_size`, checks for abort, reads up to `kChunk` (1 MiB) from the archive into a buffer, updates the CRC, passes the bytes to `sink` and reports progress. `Stream` already checks that the data region matches `entry.size`. So for a large file, each MiB is copied from the page cache into our buffer and then copied again by whatever the sink does.

The file already contains a way around that copy. Further down, in the anonymous namespace next to `kWholeEntryMax` and `kBufferedMax`, a `Mapping` class maps part of a file read-only or shared, aligns the start to a page, advises sequential access and unmaps in its destructor. That path uses mappings above `kBufferedMax`. I want the same mechanism in `Stream`: map the stored data region of the archive read-only and hand slices of the mapping straight to `sink`. The CRC is then computed over mapped pages, and the intermediate buffer drops out. Because `Mapping` is declared after `Stream`, I will move the class up near `Quoted` so both users can see it, and leave the class itself unchanged.

I will keep the guard narrow. The fast route applies only when there is no cipher, since decryption needs a writable buffer anyway. It applies only when `sizeof(void*) == 8`, because mapping a file that may be hundreds of MiB could exhaust a 32-bit address space, and the `size_t` length cast inside `Mapping` would be doubtful there. And it applies only when `data_size >= kChunk`, since below that the existing loop does a single read and a mapping gains nothing. If `mmap` fails, `data()` stays null and execution falls through to the existing read loop. So a failed mapping costs a syscall and never an error. I have considered mapping all stored entries unconditionally, but then small files pay for mmap and munmap for no benefit.

Inside the mapped path I still walk the data in steps rather than handing the sink the whole region in one call. The steps are 4 MiB. Between steps the loop calls `host.CheckAbort()` and `host.Progress`, so abort latency and progress granularity stay bounded while the calls still cost little. After the loop it calls `CheckResult(entry, crc, host)` and returns, exactly as the buffered path ends, so CRC mismatches are reported the same way. The offset within the first page is handled by `Mapping` itself. I should still check that `archive.fd()` exists and returns the descriptor the reader uses. If the archive file shrinks while it is mapped, that could probably fault rather than return a short read, and I am leaving that as it is for now.

The step size changes one test. `AbortFromAProgressCallbackStopsPromptlyAndCleansUp` builds a 6 MiB stored entry described as six 1 MiB chunks. Under 4 MiB steps that is only two steps, which leaves little room to show that the abort stops the write partway. I will raise it to 12 MiB so the entry takes several steps, and update its comment.

Tests should pin down several things. Large stored entries extract byte-identical. A corrupted large stored entry still fails the CRC check. An abort raised from progress stops early, leaves the previously installed file untouched and still processes nothing after it. Progress totals still add up to the entry size. Encrypted and small stored entries should keep going through the old loop.